When the assignment solver fails, it throws a bare string literal, and other failure paths, such as the table reader's changed-file and too-many-lines checks, do the same. Callers catching a standard exception type miss these, and the message can be lost. Failures should surface as a proper exception that still carries the same text.

Right now, when the slack-update step finds no finite delta among the columns not yet in the tree, it throws the string literal "assignment_solver failed!". A thrown const char* only matches a handler written for that pointer type or one it converts to, such as const void*. Anything catching std::exception, or the project's own error type, probably falls through to a catch-all, where the message can no longer be read, or reaches terminate. The table reader has the same pattern with changed_file_message and "Error: too many data lines", so I'm converting all of these together rather than leaving mixed throw types.

I'll include core/error.h and throw velquor::error built from the same message text, so the wording users see stays the same. Before that I need to confirm velquor::error takes a string and derives from std::exception, and I should look for any caller that catches const char* explicitly, since it would stop matching. A test should push the solver into the infinite-delta case and check that the exception caught as std::exception carries "assignment_solver failed!".